The About dialog, like several other small dialogs, is sized only to fit its contents. With a fixed-size layout, the window can come out narrower than its own title, so the title bar text gets cut off. The dialog should open wide enough that its full title shows.

AboutDialog builds a QVBoxLayout holding the icon-and-text row and an Ok button box. It sets QLayout::SetFixedSize, so the dialog's width is just what those children ask for. The window title plays no part in that calculation. The dialog's content is modest, so the window can end up narrower than the title bar needs, and the window manager truncates the caption. The same thing happens in the error log, progress, import options, volume label and entry editor dialogs. I want one shared helper from ui/dialog_sizing.h that all of them call, rather than a hard-coded minimum width in each dialog.

I call ReserveTitleWidth right after constructing the layout and before adding children. The helper probably relies on the window title already being set, so for any dialog that sets its title later, I'll need to check whether the helper reads the title at call time. A test should show that the fixed-size About dialog still has its full title visible. It should also show that the content layout does not change otherwise.